The port service and the client library exchange fixed-size packets, but neither side ever says which shape of the protocol it speaks. When the service's behaviour changes, for example how long a kick line may stay high or what happens around machine sleep, an old library can still talk to a new service, or the reverse, and nobody notices. Each side should learn the other's protocol generation at connection time. When they differ, the connection should end rather than carry on half-understood.

The protocol header describes the handshake today: the service opens with kHello (a Reply with ok 1) or a single Busy packet. The library then sends its kAllow ranges and kStart, whose value says whether ranges were sent. No field anywhere carries a version, so a mismatch cannot be detected. I do not want to change the message sizes, because the static_assert pins Request and Reply at 8 bytes and Busy at 12. So I am reusing fields that are currently unused. kHello's Reply carries its value as 0 today, and the service will put a shared kProtocolVersion there. kStart uses only value, so its port field can carry the library's version. The first version sent 0 in both places, which means old peers read as version 0. I am calling the new version 2. It is a uint16_t so that it fits the port field.

Beyond the header, the service's Accept has to fill the hello value. The library has to check the hello's value and put its version into kStart. The Session's kStart handler has to refuse any other version by closing the connection, which matches the header's rule that anything unexpected closes. Tests should cover three cases: a kStart carrying port 0 closes the connection, a kStart with the matching version proceeds, and the hello's value equals kProtocolVersion. The library's reaction to an old service should probably print a clear complaint, and that still needs a look.